The main window's header pulls in the generated UI header, and the window class inherits privately from the generated UI class. So every file that includes the window header also depends on the generated code and gets recompiled whenever the form changes. The form's controls also sit directly in the window's own namespace. The window's header should expose only what callers need and should not drag in the generated form declarations. Behaviour must stay exactly the same: the same controls, the same bindings, the same start-up state, the same results.

Right now TForm1 derives from both QWidget and, privately, from Ui::TForm1. Its header includes ui_Unit1.h. The constructor calls setupUi(this) on itself. Every handler uses the widgets as bare members: RzNumericEditRed, RzComboBoxWP, BtnCalCulate, EditRed, and Edit0 through Edit8 in ShowPrimaryMatrix. It works, but anything that includes the window header gets the uic output with it. A change to the form then rebuilds every one of those files, and the generated class's members blend into TForm1's own interface.

Qt offers a few patterns here. Instead of private inheritance, I could keep Ui::TForm1 as a plain value member. That still needs the full type in the header, so it fixes nothing. The pointer-member pattern does fix it. The header forward-declares Ui::TForm1 inside a Ui namespace and holds a std::unique_ptr<Ui::TForm1> m_Ui. The source file includes ui_Unit1.h, builds the object with std::make_unique in the constructor's initializer list, and calls m_Ui->setupUi(this). I'm choosing this because it's the usual Qt idiom and ownership is automatic.

The catch with unique_ptr to an incomplete type is the destructor. If it's generated inline in the header, the deleter gets instantiated where Ui::TForm1 is incomplete, and that won't compile. So I declare ~TForm1() override in the header and define it as = default in the source, after the include. Q_DISABLE_COPY_MOVE already removes copy and move, so I don't need to think about moving a unique_ptr to an incomplete type. The header also referred to NumericEdit, which probably came in through the generated header. Without that include it needs its own forward declaration. The header adds a global class NumericEdit; while ExitWavelengthField takes pelmora::NumericEdit&. That namespace mismatch needs a look to confirm the names still resolve and the build stays clean.

Order of initialization matters. m_Ui is declared before m_Calculator, and it has to be fully set up before ApplyDescriptionExtras, BindEvents and the calculator calls in the constructor touch any widget. Because it's created in the initializer list and setupUi runs first in the body, that order holds. In BindEvents, the bind helper gets m_Ui->RzNumericEditRed and the others. These are the same widget pointers as before, so the connections don't change. ShowPrimaryMatrix builds its std::array from the nine m_Ui->EditN pointers in the same order, so index k still maps to PrimaryMatrix[k].

Everything else in the source file is mechanical: each widget access gets an m_Ui-> prefix. That covers the three wavelength exit handlers, both SelectWhitePoint calls, the three result fields in BtnCalCulateClick, and the matrix fields. Outside this file, anything that reached the form's widgets through TForm1, such as tests or ApplyDescriptionExtras, probably relied on the inherited members or the transitive include. It needs checking and may need to include ui_Unit1.h itself or go through a new accessor. The comment on m_Ui notes that it holds the controls of Unit1.ui.

For tests, I want to pin down that behaviour is unchanged. After construction, the nine matrix fields should show the primary matrix for wavelengths 635, 532 and 457. The white point selected should match the combo box's starting index. Leaving each wavelength field should still store or reject the value with the same messages. Pressing calculate should fill EditRed, EditGreen and EditBlue, formatted with the regional decimal separator. Building a window and destroying it again should run cleanly, which exercises the out-of-line destructor.